The processing queue offers two ways to record why an item failed or what its finished work should be read with. Reasons can come from the task's logged warnings and errors, or a task can set them directly. Both paths write the same fields, so they can disagree. The queue window should get these reasons from the logged lines alone.

The code that recognises an attached trace in a reason should also match the header that logging actually writes. Today it uses its own copy of that text.

Right now `note_reasons` turns the logged pairs (true meaning error level) into the record's "error" and "warnings". Alongside it, the public `set_item_error` and `add_item_warning` let a task overwrite or add to those same fields, each passing its text through `reason_text`. I am dropping both setters so that `note_reasons` is the one source, and moving their explanation onto its comment. Every caller of the two setters still needs a look and must log its reason instead. `reason_text` also hard-codes "Traceback (most recent failure last):". I want it to use the logging module's own trace header constant, so a change to the header text cannot quietly stop traces from being trimmed.

While in `note_reasons`, I am replacing the two index loops with a reverse `find_if`. It must keep the same choice: the newest error line if there is one, otherwise the last line of any level. With an empty list, `used` stays at `logged.size()`, so `error` is empty unless `raised` supplies text. Tests should pin down three cases: the newest error wins over a later warning, warnings only gives the last warning, and an empty log combined with a raised trace.